FORMAT UNIT on a disc whose file system is full now succeeds, because a format leaves holes that take no room. The sense-text test still expects the full-disc case to fail, so it breaks. It needs to keep failing FORMAT UNIT on a full image, so the decoded sense the tool prints can still be checked against sg_decode_sense. The test also has to accept the new data_in type.

Today `sense_after` builds the image from the case and runs the command through `ScsiHardDisc`. It expects status 0x02, then returns `data_in` from REQUEST SENSE directly as `Bytes`. Two things have changed underneath it. First, formatting no longer writes zeros; it extends the DAT file with holes. So on the `Image::kFull` image, FORMAT UNIT now answers GOOD and the expectation of a check condition no longer holds. Second, `data_in` is probably now a `ScsiDataBytes`, apparently a span-like view, so it can't be returned as `Bytes` as it is.

The other suites already cover this with a scoped `FileSizeLimit` of 0, which refuses even the holes. I'll follow them. I place an `std::optional<FileSizeLimit>` around the failing command, set only for the full image, and let it go out of scope before REQUEST SENSE. The limit applies only to `kFull`, so the other cases' failures keep their own causes. I then copy the sense view into `Bytes` through begin and end. The comparison with sg_decode_sense stays the test's real check, and the "must fail" expectation still guards that each case really fails.